If the program's printed output cannot be written, the process still exits as if it succeeded. This covers the version text and the end-of-run results, for example when stdout is full or broken. Scripts that rely on that output then have no way to notice it was lost. Such runs should end with a failure status. The one exception is when the reader closed the pipe early on purpose.

Today the version path returns kExitOk right after showInformationBox. At the end of a run, applicationEntry returns whatever status the run produced. stopRun ignores what showResultsDialog reports. So a failed write to standard output is at best reported and then forgotten, and the exit status never reflects it. I want to keep the first such errno in the process state next to the other run-wide fields in g_app, recorded through a small function that ignores later errors. Then a single point at each return maps an otherwise-successful status to a failure.

I give the new status the value 1, the same as kExitStartupFailed, rather than a fresh number, so callers that already treat 1 as failure keep working. A non-OK status from the run must win over the output error. EPIPE must not turn success into failure, because the reader chose to stop reading. When ferror is set but errno is 0, I fall back to EIO. Tests should cover four cases: the version printed to a full device exits 1, the version printed to a closed pipe exits 0, a failing run keeps its own status, and only the first error is kept.